Pictures embedded in a rich-text document come out blank whenever the laid-out text is rendered to a device context, for example through the rich edit's FormatRange when printing or previewing. Their space is reserved, but the image is never painted. These pictures should appear in their boxes and stay inside the same clip as the text.

Today DrawLayout walks each line's runs and skips any run with an Object set. The picture's width is reserved, but its data is never drawn. The cause is that DrawLayout only receives the layout, and the layout carries no picture data. The RTF for each picture lives in the document. I'm adding an optional const TRichDocument pointer that defaults to nullptr, so existing callers compile unchanged and still leave the boxes empty. TRichEdit::FormatRange will pass &FDoc. When a document is given, I look up the object with doc->ObjectAt(run.Start). I paint it with DrawRtfPicture into a box that runs from x to right horizontally and stands on the baseline, with a height equal to the run's scaled Ascent.

Each picture is drawn between SaveDC and RestoreDC, with IntersectClipRect set to the clip first. That keeps a picture inside the clip and still leaves dc as it was, as the header promises. If ObjectAt finds nothing, the box stays empty. A test should check that FormatRange with render set paints pixels inside the picture's box. It should also check that painting stops at the clip edge and that leaving out the document still leaves the box blank.